The hostile-camera end-to-end test keeps its own copies of the link enum, the link-name helper and the code that builds the connect string for a simulated camera. The network-camera test helper has the same logic. The two copies can drift apart. The hostile test should reuse the shared helpers so that every end-to-end test reaches the simulator the same way.

Today NetworkCamera::name switches on Link. For Tcp it builds "tcp://127.0.0.1:" plus server.tcpPort(), for Udp "udp://127.0.0.1:" plus server.udpPort(), and otherwise it returns server.devicePath(). HostileCamera holds its own name(Link) with the same body, plus its own Link enum and a linkName that spells "Pty"/"Tcp"/"Udp". The shared one spells them "pty"/"tcp"/"udp". HostileCamera owns a Camsim::PtyServer directly rather than a NetworkCamera, so it can't borrow the member function. I'll move the body into a free inline portName(const Camsim::PtyServer&, Link) next to linkName in the shared header. NetworkCamera::name then forwards to it, and peer still strips the six-character scheme prefix from that result.

The hostile test includes the shared header and drops its enum, its linkName and its name method, and its connect call becomes portName(server, link). Its local linkName probably feeds the parameterized test-name generator. After this it resolves to the shared lowercase version, so the generated test names change case. I should check that nothing filters on the old names. No new test is needed: the existing hostile and network runs over all three links cover both paths.